When extraction cannot write an entry's output file because the disk is full, the error only says the file "cannot be written (not writable, or outside the target folder)". That misleads users into checking permissions or paths. The message should say plainly that there is no space left on the device.

In CheckEntryNumber, a kLZCannotCreateOutput result builds its cause inline. It distinguishes only two cases. If IsSpecialFile says the target is a device, a pipe or a socket, it reports that. Otherwise it reports the generic "not writable, or outside the target folder". Running out of space ends up in that generic branch, even though the cause can be checked after the fact: the file system holding the entry's parent folder has no free blocks or no free inodes.

I am moving the cause into a shared EntryWriteCause next to IsSpecialFile and CannotCreateCause, so the caller becomes a single call. The new function still checks for a special file first. Then it asks a new platform DiskIsFull about the parent folder, falling back to "." when the name has no folder part, and reports SystemCause(ENOSPC) if the disk is full. Only after that does it keep the old text. DiskIsFull walks up to the nearest existing folder, and it counts a full inode table as full too, not just zero available blocks. When statvfs finds nothing it returns false, so the old wording remains the default. CannotCreateCause gains the same full-disk check. Tests should cover the special-file case, the full-disk case, and the unchanged fallback text.